Several one-click evaluation-field test files each build their own `OneClickField` by hand, and they repeat the same fixture setup and teardown: the config table and resetting the reject-count request. The duplicates can drift apart. The tests should share one field builder and one fixture, so each test only states what is particular to it.

In this test file, `Field` fills a zeroed `OneClickField` with type, name, def and importance. It leaves weight at zero. `OneClickFieldPagesTest` extends `OneClickFixture`. Its `SetUp` asserts that `EnsureTable(&SystemDb, TABLE_CFG)` returns 0, and its `TearDown` stores 0 into `ResetRejectCountsRequest`. The eval-fields test has a near-identical `Field`, with defaults of importance 5, weight 0 and `kStrategyPerformanceField`. That test moves to a shared `test::EvalField`.

Here I keep a local `Field` wrapper rather than calling `EvalField` directly. The argument order differs: this file passes type fourth, while `EvalField` takes weight fourth. A thin wrapper that forwards weight 0 and keeps call sites unchanged is less error-prone than rewriting each call. I document that it yields weight 0.

One risk is the type default. Local calls that omit type would get whatever `EvalField`'s default is, probably `kStrategyPerformanceField` rather than 0. To keep those calls as they are, the wrapper still forwards `type` itself.

The class moves onto a shared `test::EvalFieldsFixture`. That fixture must do the same table setup and reject-count reset, so it needs a check. Only `boxes` stays local. The existing page tests should pass unchanged, which proves the move is behavior-neutral.